The word-completion popup now ranks words by how often they are used and learns from what the user types. The settings dialog gives no way to control either behaviour. Users who prefer the old dictionary (alphabetical) order, or who do not want the program to learn from their typing, have no switch for it. The "General" page should offer a choice of word order in the popup and an on/off option for learning. The choice should take effect as soon as the user presses OK and should be kept across runs.

The "General" page currently ends with the punctuation sample at row 8, and row 9 only takes the leftover stretch. FormCreate fills the page from the stored configP.ini record, and BOKClick writes that record and applies it through the SettingsWindow callbacks. The two new options do not belong in configP.ini, whose format has to stay unchanged. They live in a separate program-options file read and written by ReadProgramOptions and WriteProgramOptions, so the dialog has to handle them as a second store next to the record instead of adding fields to it.

I put a labelled combo box in a horizontal layout at row 9, with "by frequency" as index 0 and "alphabetical" as index 1, and a learning checkbox at row 10. The stretch moves to row 11. The label becomes the combo's buddy, and its text is reused as the combo's accessible name so screen readers announce it. A combo fits better than a second checkbox because each choice gets its own name. In FormCreate I read the options and map rankByUse to index 0 or 1. In BOKClick I build ProgramOptions from the index and the checkbox, write them, and call window_.applyOptions, so the main window changes its ranking without a restart. That callback is a new std::function member. I check it before calling so a SettingsWindow built without it still works.

I write the options after WriteSettings and before the restart message, and apply them only after writing them, the reverse of the record, which is applied before it is written. A write failure throws FileError, and that is left to the top-level handler, as it already is for WriteSettings. When the file or a key is missing, the defaults come out as frequency order and learning on. Tests should pin down that mapping in both directions, that values persist after reopening the dialog, and that OK calls applyOptions with the chosen values.